Several tool pages each build their text entries the same way: the plain 15-point font, 10 characters wide, and an object name that the page later looks up. The find-and-replace page, the Minecraft page and the mosaic width panel each carry their own copy of this. I want one shared way to make such an entry, so the pages stay consistent and a future change to entry styling happens in one place.

Today the find-and-replace page has a local `entry(app, name)` that calls `makeEntry` with empty text, `app.font(15, FontStyle::plain)` and width 10, then sets the object name. The Minecraft page has a near-identical `entry(app, name, text)` that also takes starting text. The mosaic `widthPanel` inlines the same three steps for "maxDimFieldM". These differ only in whether the text is empty. If someone adjusts the font or width on one page, the others drift.

I'll declare a single `toolEntry(App&, const char* name, const std::string& text = {})` in the shared page-helpers header, next to `labelledPanel`, and add `<string>` there. Its comment will record the 10-character width, the plain 15-point font and the lookup name. The default empty text lets the find/replace fields ("findField", "replaceField", "findCField") call it with two arguments. The Minecraft and mosaic callers pass their strings. Both local `entry` helpers go away. The definition in the matching source file still needs writing, converting with `QString::fromStdString`.

The behaviour must not change, in particular `setEntryEnabled(..., false)` on the colour and corners fields. A test should check that each named field is still found by `pageWidget<QLineEdit>` with the same initial text, for example the mosaic width from `store.mwidth.text()`, and that the find fields start empty.